When someone renames an entity in the entities window while a supplier order is being written in the background, the program can hang or the rename can fail. The order holds the database's write lock. The rename can arrive during one of that order's event passes, and it then waits on the lock without letting events run. The rename the user asked for should still happen once the order is written. Any refusal should still be shown to the user, and the list should still reload if the window is still open.

Today frmEntidadeBVX::alterar opens a connection with Gerex::Abre_Connexao and calls renameEntity inline. It shows a critical message box over `this` if an Error or std::exception comes back, then closes the connection and calls recarregar. The trouble is where this can run. The click can be handled inside an event pass that belongs to a supplier order being written aside, and that order holds the write lock. The rename then blocks on the lock. Events cannot run while it waits, so the order cannot finish and release the lock.

The other option the code suggests is to let events run while waiting. The comment I am writing rules that out: a rename that came in one of the order's event passes cannot do that. So I will defer the rename with core::whenNoWorkAside. The dialog-save path in the equivalence editor is getting the same treatment, through a saveEdit helper that checks guarded pointers.

Because the rename now runs later, the window may already be gone. I capture it as a QPointer along with codigo and nome, and I call recarregar only if self is still alive. The refusal message goes over self.data(), which may be null, so the box simply has no parent. I fold the two catch branches into one refused lambda so the message text is defined once. The failure to open the connection stays as it is: an exception from opening is logged as ignored under zpNetwork, and either way the rename stops.

Tests should check that a rename asked for while work runs aside is applied after that work finishes. They should also check that closing the window before then does not crash, and that a refusal is still shown.